Several files each carry their own copies of little-endian byte readers and writers, and their own loops that turn UTF-16 text to and from bytes. This file is a test over module records: it still hand-rolls Get16, Get32, GetPointer and the byte packing in Utf16WithZero. These copies differ slightly and can drift apart. The tests should use the project's shared byte-order and UTF-16 helpers, so that they decode the same way production code does. Test behaviour must not change.

Right now Get16 combines two bytes by shifting. Get32 is built from two Get16 calls. GetPointer loops over sizeof(void*) bytes, and Utf16WithZero pushes each char16_t as its low byte and then its high byte before the zero terminator. All of this is little-endian by hand. The same logic is being pulled into shared helpers elsewhere: Load16, Load32, Load64, a Load that takes a byte count, and matching Store calls in the little-endian header, plus UTF-16 conversions in the utf16 header. So this test should stop keeping a private copy.

I keep the local wrapper names Get16, Get32 and GetPointer, each taking the vector and an offset, so the call sites stay as they are. Each wrapper passes block.data() + at to the shared call. GetPointer uses the sized Load with sizeof(void*), which covers both pointer widths the Layout table handles. Utf16WithZero starts from utf16::ToLittleEndian(text) and still appends the two zero bytes itself. I leave GetText alone here. The new bodies do no bounds checks, and neither did the old ones, since block[at] was already unchecked. One thing I assume without having confirmed it: ToLittleEndian probably returns a std::vector<uint8_t>, because the result is used as one. I need to check that against the header.

The existing test cases should still pass with no changes. They already check field offsets and text, so any byte-order slip in the shared helpers, such as a wrong byte count or a swapped high and low byte, would show up as a failure.